The scene test code still uses the old std::error_code interface. The platform file helpers and write_png now report failures through the platform's Result type, and the socket code has moved to it too. The scene test needs to follow so it compiles against the new signatures. Its error text for a failed PNG write should stay "system message (errno)", so users still see the same diagnostics.

Today the scene test's restore guard calls platform::replace_file with a trailing std::error_code out-parameter and ignores the result. run_scene_test treats a non-empty error_code from write_png as failure and turns it into text with io_error_text, which prints ec.message() and ec.value(). Both functions now return Result<void>, so those calls no longer compile. The restore guard really does not care whether the rewrite succeeds: it runs while the test is ending, and it has nowhere to report a failure. So I'll discard the result explicitly with a void cast and keep the local error_code only for the fs::remove branch.

For write_png I'll check ok() in the if-initializer and pass error() to io_error_text, which will take a PlatformError. PlatformError carries an errno-style code, and write_png builds it with from_errno, including EINVAL for bad input. I'll get the message from std::system_category() on that code, which needs <system_error>. A plain PlatformError probably has code 0, and its own text would then be lost. That is worth a look, though write_png should never produce one. A test should check that the text for an EINVAL failure still reads "system message (22)"-style, that is, the message followed by the number.